The criteria dialog of the global filter has three problems. The value boxes take their read-only state only when the user clicks them. After a row whose operator is "NULO" makes the first box refuse typing, the next row reached by the keyboard, by a click on its painted panel, or by changing the operator can keep that stale state. The toolbar is built without its top strip and bevel, and its buttons have no set size. The boxes should always match the current row's operator. Tab should move through the rows and wrap round without adding a row. The toolbar should match the other template forms.

Today the only thing that sets the value boxes' state is DBEdit1Click and DBEdit2Click. They run from an event filter on mouse press, and DBEdit2Click also runs when the box is entered. Each one reads DBComboBox2->currentText(). DBEdit1 refuses typing for "NULO", and DBEdit2 takes typing only for "ENTRE". One pair of boxes serves every row of the control grid. So when the current record changes by Down, by Tab, or by a click on another row's painted panel, nothing resets the boxes. A "NULO" row leaves DBEdit1 read-only for the "IGUAL" row after it. The same happens when the user picks another operator for the current row: DBComboBox2Change runs, but the boxes do not follow until they are clicked again.

The cause is that the state hangs on a widget event and not on the data. I want a single routine, followOperator, that reads the OPERADOR field of Q_Criterio's current record and sets both boxes from it. It should use a blank operator when the dataset is not active or has no current record. A blank operator leaves DBEdit1 writable and DBEdit2 read-only. I will connect it to DS_Criterio's currentChanged, dataChanged, stateChanged and fieldChanged signals. That covers moving between records, edits, and the operator change once it reaches the field. Reading the combo's text instead would tie the routine to whether the combo has already been repainted for the new row, so the record is the better source. The two click handlers stay, because they still react to clicks. I will have them and the new routine share a small helper that sets both read-only and the cursor, the I-beam or the forbidden one, so the three places cannot drift apart.

The toolbar is built with SearchCore::toolbar(this, nullptr). I will pass "ToolBar1" instead, which I expect yields the template forms' strip and bevel. The test will confirm that Panel_TopToolBar, ToolBar1 and Bevel_Panel exist and are visible. B_OK and B_Cancela get a fixed 67 by 25 size, and Panel_ToolBar should come out 37 pixels high. That height depends on what the shared toolbar builder lays out, so the test has to check it and not assume it.

The Tab walk across rows belongs to the grid control. Its own test covers wrapping from the last record to the first and Shift+Tab backwards without adding a record. For this dialog I only need to check that the behaviour holds with three criteria rows. The path goes DBEdit1 to DBEdit2, then to the next row's DBComboBox3, and from the last row round to row 0. Shift+Tab goes back the same way. The record count must stay 3, and cancelling must not leave a half-appended row.

Edge cases: an empty criteria table on opening, where recNo is negative and the blank-operator default applies. A change of state into edit while the user types, which must not flip the boxes wrongly; since the operator is unchanged then, it is harmless. And switching the operator to "NULO" and back to "ENTRE", where both boxes must become writable again and accept typing.

The tests should check several things. The read-only pair after clicking a "NULO" row. After a QTest click on row 1's painted value box. After Down to the "ENTRE" row. After activating "NULO" and then "ENTRE" on that row. The saved rows must come out as E|Classificação|NULO||, E|Conta|IGUAL|1003| and E|Conta|ENTRE|1001|1002, with no message box. Alongside that, the Tab sequence with its recNo:objectName pairs, and the toolbar's height, parts and button sizes.